Neutral greys are written as raw ARGB literals in many paint routines, such as 0xFFECEEF1 for fills and 0xFFDCDFE4 for borders. Give these greys one shared, named definition so that each shade is defined in a single place and borders and fills stay consistent across screens.

This login widget paints its own box. In paintEvent it fills the rect with kit::rgba(0xFFECEEF1) and strokes a one-pixel border with kit::rgba(0xFFDCDFE4). One or both of the same two literals appear in the info widgets, the top bar, the list rows, the shell background and the login card. Nothing ties them together, so changing a shade means hunting for every hex copy. I'll replace each literal with a named constant from the shared theme header: abu65 for the light fill and abu120 for the border. Then I include theme/warna_tetap.h here.

I'm keeping the kit::rgba call instead of building QColor directly, because the rest of the file goes through kit. Since the constants should hold the same ARGB values, the rendering must not change. The check worth making is that abu65 and abu120 equal the old literals exactly. Other files get the same substitution for their own greys.